In the battle dialog, the close box and Escape are wired through their own special handlers, unlike the three buttons. A stray key or click should never decide a battle: it must neither put the runner out nor hand him the base. Enter should attack. The battle should also take clicks and keys the same way as the Skill Upgrade dialog and the main window, so tests can drive all three alike.

Today BattleRules exposes OnClose for the close box, and an inline OnCancel that just forwards to it. The dialog's reject calls OnCancel. Its closeEvent calls OnClose, then accepts only if the battle has ended. The buttons are tied to member-function pointers, and Enter falls to whatever FocusFirstControl happened to focus. So Escape and the close box are real entry points into the rules. Whether they leave the battle untouched depends entirely on what OnClose does, and nothing in the interface makes that rule explicit.

The other rules classes are moving to a small command interface: is a command live, what does Enter give, and perform it, returning false when it does nothing. I'll give BattleRules the same interface instead of keeping bespoke close and cancel hooks. Close and Escape are simply never live, so Perform refuses them and the dialog stays open; closeEvent then accepts only when the battle has ended. EnterCommand returns Attack, probably nothing once the battle has ended, since every handler is inert after that. I still need to check whether ReturnToBase's liveness should track its disabled state. The test view's default "close" for the battle will no longer end the battle, so that default needs a look. Tests should pin down that Close and Escape return false and change neither the hit points nor the play variables, and that Enter lands an attack.